The frame browser has two problems. First, listing frame groups or the frames of a group spins the event loop part way through. A queued key press or a window close can then run in the middle of a listing and see a half-cleared grid. Listings should run to the end before any other input is handled. Second, clicking on blank space in the thumbnail grid clears the single selection, and then the frame commands have nothing to act on. The selected frame should stay selected. Clicking a cell should still select it.

Right now ListFrameGroups bumps m_groupListing and m_frameListing, clears the folder combo, cancels the loader and clears the model. Then it calls QCoreApplication::processEvents() and returns early if a newer group listing has taken over. ListFrames does the same with m_frameListing before calling FillFrameThumbnails. Those processEvents calls are what let queued input run mid-listing. I'll drop them, along with the early-return checks that only existed because of them. ListFrames keeps its listing counter and still passes it to FillFrameThumbnails. ListFrameGroups still bumps m_frameListing so any group being listed stops. m_groupListing is probably unused after this and needs a look. The same goes for whether anything else in the file still relies on re-entrancy.

For the selection, changing the selection mode wouldn't help, because QListView clears the selection on a press that hits no index. I'll install an event filter on the thumbnail viewport. It swallows MouseButtonPress and MouseButtonDblClick when indexAt at the event position is invalid. Presses on a cell pass through unchanged. Mouse tracking for hints uses move events, so it isn't affected. Swallowing the double-click on blank space also means frameActivated isn't emitted from empty space.

The tests should pin down both behaviours. For the listing, a lambda queued before ListFrameGroups and ListFrames must not have run after either call, and must later see the full row count of 2. For the selection, a click near the bottom-right corner of the viewport (after checking that indexAt there is invalid) must leave selectedIndex 0 and the caption "oak". A click at the centre of a cell's visualRect must still select it.